The edit page's event handlers say nothing about what they do for the user. Their names are bare designer names, so a reader cannot tell which button, field or canvas each one serves. Each one wants a short note in the user's terms.

Each of these handlers does one small thing:
- Action2Execute runs cleanLines on Memo2's lines.
- SpinEdit7Change sets the arrow step of SpinEdit5 and SpinEdit6 to SpinEdit7's value.
- Image3MouseMove stores the pointer in MouseX and MouseY.
- Memo2Change puts the entry count into Label9.

None of this is wrong, but "SpinEdit7" or "Action2" tells nobody that it is the "x,y inc." field or the cleaning that "ReWrite" and "Save" begin with. Renaming them would be the obvious fix. But these names are probably bound where the form is built and used across the other handler files, so I leave them and add a one-line comment above each instead. The comment names the visible caption or purpose.

I keep the wording in the same style as the notes the grid handlers are getting, such as SG1MouseMove. Before writing the notes I still need to check that the captions I quote match the real buttons and label. Nothing changes in behaviour, so no new test is needed. The build and the existing behaviour just have to stay as they are.